Building a layered document in code can only append layers to the top of the whole stack. There is no way to create a layer group or put a layer inside an existing group, so callers have to hand-order end markers and group records themselves and can easily produce a broken tree. Callers need to add a layer or a new group at the top of a given group, or of the document, and have the result save and read back as that tree.

Today `AddLayer(layer)` checks the document's limits and appends to `m_layers`, which runs bottom first. A group occupies a span: its end marker sits below its contents and its open record sits above them. So "top of group P" means the index directly below P's record, and "top of the document" is the end of the list. I'll add an overload that takes a parent. It first confirms that the parent is a layer of this document, by comparing pointers with `find_if`, and that `IsGroupStart()` is true. Both checks come before anything is mutated, so a refusal leaves the list untouched. Then I reuse the existing `AddLayer` for the limit checks and `std::rotate` the appended element down to the parent's index. That is cheaper than duplicating the checks around a raw insert. With a null parent, the index is the old size, so the rotate does nothing.

`AddGroup` builds an end marker and a `kOpenGroup` record. It places the marker through the new overload, then inserts the record directly above it, and returns the record, or null on refusal. The test should pin down the exact order from nested calls, "a / b / c H d G e". It should also check that a non-group parent and a foreign layer are both refused, with the list left unchanged, and that a new group's blend mode is PassThrough. The header comments should say what the overload and `AddGroup` do and when they refuse.